The exercise task code copies figures point by point in three separate places: building the answer, shifting the answer's faces, and undoing a learner's figure. It also keeps its own private routine for finding a figure's smallest corner. The figure transform code already makes mapped copies for turning and mirroring, and the figure type can report its smallest corner. Having these duplicates means the answer and its faces can drift out of step with each other. I want one shared way of mapping a figure's points, with the same answers, faces and undone figures as today.

Right now ExerciseTask::Answer builds a fresh CZelkData, reserves room, and for every CLine sends both ends through Moved, then adds the new line. It finds the smallest corner with the local Lowest<float> template, moves the figure by its negative, copies the comment from the given figure, and clears the dirty flag. AnswerFaces repeats the same loop into a scratch figure only to get Lowest<double> of it. Undone does the loop a third time with an undo lambda that runs the turns in reverse with negated quarters, or mirrors back. FigureTransform already has exactly this loop as Mapped, but it sits in an anonymous namespace in its own source file, so ExerciseTask cannot reach it.

The smallest change is to make Mapped a public static member of FigureTransform. Its signature takes a std::function from a point array to a point array, so the header needs <functional>. Then all three ExerciseTask methods pass a lambda that calls Moved or the undo steps. I prefer that to a second copy of the helper in ExerciseTask, which would only move the duplication. I also prefer it to making Lowest generic, since CZelkData::MinPos already answers the smallest-corner question. Once nothing uses Lowest it goes away.

There are details to check. Answer sets the comment itself today. I need to confirm that Mapped carries the comment over before I drop that call, or the answer loses its comment. If Mapped does copy it, Undone's result will also start carrying the learner's comment. Mapped also clears the dirty flag, which Undone never did. Neither change looks harmful, but both are changes. Answer still calls SetDirty(false) after MoveBy, because the move probably marks the figure dirty again.

Lowest returned all zeros for a figure with no lines. I have to look at what MinPos returns for an empty figure, so that an empty given figure still gives an unshifted empty answer rather than one shifted by some sentinel value. AnswerFaces used doubles for the corner. The points come from floats, so the minimum is the same value either way. But if CZelkData::Point is a float array, the face shifting may now subtract a float where it subtracted a double. I should check that the face arithmetic still promotes to double.

Undone's lambda takes its point by value and changes it in place, while Mapped passes a const reference. A std::function with a by-value lambda accepts that, so the body can stay as it is. The AnswerFaces comment about matching the moved given's smallest corner still holds, because both Answer and AnswerFaces now get the corner the same way, each from its own Mapped copy of the given figure.

Tests should pin down that Answer gives the same lines as before for a rotation with several turns and for a mirror. The answer's smallest corner should sit at the origin, and the comment should be kept. AnswerFaces should shift faces by the same amount Answer shifts lines. Undone applied to Answer's output, before the shift, should give back the given figure. An empty figure should pass through all three without any shift or crash.